The formatting of this Move header doesn't match the project's current line-width and formatter settings. Some short functions are split across lines for no reason, and some expressions wrap early. I want it reformatted to the agreed style so that later diffs hold only real changes and the formatter check passes.

This is whitespace only. `makePass` is a one-expression constexpr function spread over three lines, and it fits on one line at the wider column limit the other source files now use. The `pack` return expression breaks after the `from` term, but that term and the `capturePtype << 16` term fit together on the first line. The other wrapped lines inside `pack` stay as they are. I'll bring both into line with what the formatter produces. The other files in the project are being reflowed the same way at the same time, including joined one-liners like `moveOnto`, re-wrapped `makeDirect` calls and widened macro continuation columns. So this file is one part of a repo-wide reformat.

The token stream must not change. I'll keep every shift, cast, parenthesis and the `PROMOTION_BIT` conditional exactly as they are, so the packed word is bit-identical. No new behaviour needs a test. The existing move and piece-stand tests, including the one using `Move::makePass(WHITE)`, should still compile and pass, and running the formatter again on the file should report no differences.